When tracks are followed one vessel per thread, each vessel's visits and hours are sorted with a one-entry vessel order. The visits keep the vessel's index from the reading, so for any vessel other than the first the sort indexes past that order. That can crash or give garbage ordering. A single vessel's rows should sort correctly whatever its index.

Today sortVisits and sortHours always look up vesselOrder[a.vessel] and vesselOrder[b.vessel] before comparing enter time or period. In runTracks, writeRows passes a one-element array holding 0 as the order, which only fits if every visit's vessel is 0. The Visit and AreaHours records probably carry the vessel's real index from the reading, so for the second and later vessels the lookup goes past the end of the span. That is undefined behaviour: it may read stray values, give an inconsistent comparator for std::stable_sort, or crash. I could build an order array sized to the largest index, or overwrite each record's vessel with 0. The first wastes memory for every vessel. The second alters data just to satisfy the sort. The simpler fix is to let an empty span mean "all of one vessel" and skip the vessel comparison. Enter time, then the AreaOrder ranks for layer, area text and feature, stay as they are.

Both comparators get the same guard. The header comment on sortVisits should say that an empty order is allowed and when to use it. writeRows then passes {} to both calls, which also drops the dummy array. Callers that sort many vessels together still need a full order and behave as before. A test should sort a single vessel's visits and hours whose vessel index is not 0, passing an empty order, and check that they come out by time and then area ranks. It should also check that a non-empty order still groups rows by vessel first.